The speech recogniser used to check a clone recording can run with no limit. If it hangs it blocks verification indefinitely, and if it floods output it grows the program's memory. It can also outlive the app at shutdown. It should be stopped at sensible time and output limits, and the failure should report why.

Today transcribeReading builds the argument list and calls proc::runWith directly, then blocks until the recogniser exits. Nothing bounds how long that takes or how much it writes. The caller in the verification code reports failures through a local runFailure, which covers only a process that did not start, a signal, a failed wait or the exit status. It has no case for a tool stopped at a limit. The ffmpeg callers are moving onto the shared tool-running helpers in core/tool_run.h, and appShutdown will call stopTools. The recogniser should go through the same path so that it runs in its own process group and gets stopped at shutdown.

I'll pass a proc::RunLimits into transcribeReading rather than computing it inside. The caller already knows the time-limit settings and needs the same limits for toolFailure's message. The direct sherpa path shares recogniserLimits too. The timeout scales with the recording length taken from the file size, and it is capped so the conversion to milliseconds cannot overflow. A test should check that a hanging or flooding recogniser is stopped and that the reason names the limit.